When a plain file or a folder link already has the new project's name, creating a new project still reports success. The editor then switches to that place, so later saves can go through the file or link. It should refuse the new project and keep the current one.

Today newProject sets projectName_, folderName_ and projectFolder_ to the new name first. It then moves to startFolder_ and calls fs::create_directory, ignoring the error code. If "game" is already a file, the create fails silently. If it is a symlink to a folder, the create does nothing harmful either. Either way the editor has already adopted the new folder as its project. The rest of the setup reports the cannot-create message but still hands back settings, so the editor now points at the file or link. Any later save would write through it, and through a link that means into some unrelated folder.

I'll work out the candidate path in a local variable and attempt the create there. Then I'll check that the path is a real directory and not a symlink, since the create's error code alone does not catch a link that already exists. On failure I report the cannot-create message, move back to projectFolder_ and return nullopt, all before touching the member fields. Only after that check do the name fields and projectFolder_ change.

The tests should expect no value from newProject. They should check the single message, the untouched file, and an empty link target. They should also pin that projectName and projectFolder still hold the earlier project and that the current directory is the start folder again.